This header doesn't follow the project's formatting rules. The namespace opening brace sits on the same line as `namespace`, and the `kEntryPoints` initializer uses odd padding. Bring it in line with the configured style so formatter checks pass and later diffs only carry real changes.

Right now the header opens `tallywick::plugin` with the brace on the same line. The `kEntryPoints` initializer is split over two lines, with its entries padded into columns that don't match how the formatter aligns them. Everything else in `PluginLibrary` looks fine. This is purely a layout issue and changes no behaviour. The six entry-point names, their order, and the array size of 6 all stay the same.

I'll apply the project's formatter settings rather than re-space things by hand. That means the namespace brace moves to its own line, and the string literals are realigned the way the formatter lays them out. Hand edits would only drift again the next time someone runs the tool. Other files with the same namespace style probably need the same pass, which is worth checking. No new test is needed. Existing builds and tests should pass unchanged, and the formatter check should report this file clean.